The headers don't follow one layout. Some short inline functions, such as the colour channel accessors, sit on a single line, and access specifiers start at column zero. Other files in the project are being brought to the same layout. These headers should match: each function body on its own lines, and access specifiers indented two spaces. The goal is consistent diffs and no churn from the formatter. Behaviour must not change.

This header defines the colour helpers makeColour, redOf, greenOf and blueOf, plus ScanLineError and Bitmap. The three channel accessors are one-liners with the body on the same line as the signature. The public and private labels in ScanLineError and Bitmap sit flush at column zero. Sibling headers are being reformatted the same way. The extended-precision helpers get split bodies, and SoftExtended gets indented access labels and realigned trailing comments. So this file should follow the same rules. Otherwise the formatter will keep rewriting it and pollute unrelated diffs.

The rewrite is purely whitespace. Each accessor keeps the same shift and mask, and only moves its return statement onto its own line. The access specifiers get two spaces of indent. makeColour already spans lines and stays as is. Short members like operator!= are probably within the style's allowance, since they stay on one line in the classes. I won't hand-tune anything the formatter would undo; running the project's formatter over the file is the reliable check. No test changes are needed. The existing colour and bitmap tests should pass untouched, because nothing semantic moves, and a formatter check in CI would pin the layout.